When the library renders headless under EGL, with no GLX context, the texture manager reports "no current GL context" and hands back nothing, so textures don't work. It should recognise whichever GL context is current, whether the viewer's GLX one or a headless EGL one.

Right now TextureManager::getInstance asks glXGetCurrentContext for the current context and bails with a debug trace and nullptr when that is null. Under the headless renderer the current context is EGL, so GLX reports none and texturing silently stops. The instance appears to be keyed per context, so I need one identity value that covers both APIs. The GL loader header is already the shared place for context questions, with hasCurrentGlContext beside it. I'll add qv::currentGlContext there, which tries GLX first and then EGL and returns const void*. getInstance will call it and stop including GL/glx.h. I'm not using EGL-only or ifdef branches in this file, because the other per-context code should probably share the same lookup.

Whatever compares or stores the context value inside getInstance needs a check, because it now sees a const void* instead of a GLXContext. If getInstance falls back to EGL when both APIs report a context, the viewer's behaviour would change. That is why GLX has to come first. Tests should cover three cases. With an EGL-only context, getInstance should return an instance and that instance should stay stable for the context. With a GLX context, behaviour should be unchanged. With no context, it should still return nullptr.